When the two-step package is written to a device that lacks room for it, the device can end up with part of the package sitting under the real package name. A truncated package there is worse than none. On a full device the write should leave nothing behind: no package under its name and no temporary piece beside it. The user should be sent back to await detection with the usual "start the whole operation again" message.

writePackageToDevice opens a QSaveFile on deviceLumo->rootPath plus appStopPackageName. It checks that write returns the full package size, then commits. The file is opened buffered, so write can report every byte accepted while the data still sits in Qt's buffer. The real write to disk happens at the last flush inside commit. If that flush fails because the device is full, commit probably does not see it and renames the short temporary file into place. Opening with QIODevice::Unbuffered makes write go straight to the device. A full device then shows up as a short write, the size check fails, commit is never called, and QSaveFile should throw away its temporary file. Flushing by hand before commit would also work, but Unbuffered keeps the failure at the call that already checks for it. I'll add a comment so nobody drops the flag later. How the caller turns a false return into the error message still needs a look, but the existing path probably already handles it.

The test needs a device that is really full, so I'll mount a 64k tmpfs. It skips when that mount is not possible, since it needs root. I'll fill the tmpfs with a filler file until about 4096 bytes are left, and assert that this is smaller than the scenario's appStopPackage. Then I point rootPath at the tmpfs, set RetryTwoStepPackage, and run downloadAppStopPackage. The test should check for PhaseAwaitUser, AwaitDetectionOffered and the device-access message. Listing files including hidden ones should find only "filler", which rules out a leftover temporary file too.